The benchmark helpers can only isolate a launched host. Only that host gets private desktop, shell and registry folders, and only that host's memory use can be read. Benchmarks that run the code inside the benchmark process itself, with no separate host, have no easy way to keep its folders and registry out of the user's real ones. They also cannot report their own resident or peak memory. Both abilities should be usable on their own, for any root folder and for any process, including the current one, so such benchmarks stay isolated and can report memory figures.

Right now THostProcess does two things in its constructor and in a private member. After it makes its temporary root, the constructor loops over three pairs: KRX_DESKTOP_DIR with "desktop", KRX_SHELL_ROOT with "shell", and KRX_REGISTRY_DIR with "registry". For each pair it creates the sub-folder under FRoot and calls setenv with overwrite. Separately, the private StatusKb opens /proc/<FPid>/status, reads whitespace-separated tokens until one equals the requested key such as "VmHWM:" or "VmRSS:", returns the number after it, and returns -1 if the file is gone or the key is missing. Both pieces are generic, but they are locked inside the class.

I'll move them out as free inline functions in krx::bench. IsolateUnder(root) keeps the same loop but takes the root as a parameter, and the constructor calls it with FRoot, so the host's behaviour stays the same. StatusKb takes the process as a string instead of reading FPid, which lets a caller pass a pid or "self". "self" fits /proc/self/status with no special case. The class's PeakRssKb and RssKb then pass std::to_string(FPid). I could have added a static or "self" mode to the class, but a benchmark that isolates its own process doesn't need a THostProcess at all, so free functions are cleaner.

Some edge cases. IsolateUnder sets the environment of the whole process, so any children inherit it, and a later call overwrites the earlier values. That's the same as before, but now it can happen outside the class, so callers should make one call per process. create_directories can throw on failure, as before. StatusKb still returns -1 when the process has exited. If a value isn't numeric, the extraction fails, sets the value to 0, and the function returns 0 rather than the -1 it was initialised with. The header probably already includes fstream, filesystem and string for the old code, but I should check that utility is included for std::pair.

For tests, I want to check that after IsolateUnder(dir) the three variables point to existing sub-folders named desktop, shell and registry. StatusKb("self", "VmRSS:") should be positive. StatusKb with the pid of a process that has exited should give -1, and so should an unknown key. The existing host benchmarks should report the same peak and current RSS figures as before.